Loading a savegame whose game state is damaged or cut short can leave the running game broken. By the time the failure shows up, the running game has already changed: texts on screen are gone, the project has taken part of the state, and it may even have switched game files. A savegame that fails to load should leave everything exactly as it was, and the player should get a clear error.

Today `OpenSavegame` opens the savegame container and checks only that the state entry `kSavegameStateEntry` exists and is not empty. `LoadSavegameFileNow` then sets `loadingSavegame_`, may switch game files when `storedGameFile` differs from the file name of `gamePath_`, and goes on to tear down the running texts and feed the state into the project. A state that is present but does not parse fails only during that work, after the running game has already changed. An emptiness check cannot catch truncation. The only way to know the state loads is to read it whole before anything is touched. So I am adding `IsSavegameStateLoadable(file)` and calling it right after the container opens, ahead of `loadingSavegame_` and the game-file switch. `OpenSavegame` goes back to only opening the container. The empty-state check and its log line leave this file, so the new check probably has to cover an empty or missing entry as well, and it should log an error containing "cannot be loaded". `memfile.h` is then no longer needed here.

The test writes a cut-short savegame, then moves the game on: a new scene, a line on screen, and a Lua global changed to 4. It then expects `LoadSavegameFile` to fail and log that error. The same text must still be shown and active, the active-text count and current-scene link must be unchanged, `visits` must still be 4, and `IsLoadingSavegame` must be false. The text must still be shown after one more frame.